While a message box is open, pressing another control on the form through accessibility still gets processed, so a second request runs underneath the open dialog and can even end the program. The box should be modal, taking input only from itself, with other requests dropped.

As far as I can tell, an accessibility press on a form control goes straight into the runtime whether or not a message box from an earlier action is still waiting. So pressing Command7 and then Command2 lets Command2's handler run in the middle of Command7's dialog sequence. Command2 probably leads to the runtime ending, which a real modal box would never allow. I want a single check for "a box is open" at the point where form input is dispatched. While that holds, the request is dropped, not queued. Queuing would only replay a click the user could not have made. Other input paths into the form probably need the same gate, and that still needs a look. Input has to work normally again once the box closes.

The test should press Command7, then Command2, and let events settle twice so that anything deferred has a chance to run. It should then pin down that exactly three boxes were shown, that the last one reads "Да вы чо!!! | За эти гроши???", which is Command7's sequence with nothing from Command2 in it, and that the runtime has not ended.